Two test files each define their own copy of the helper that reads the program image held by the undo window and the helper that waits until the virtual unit holds that image. The copies can drift apart. Each test should use one shared definition so both keep the same meaning.

This test file defines `Current`, which reads `m.current` through `test::Edit` on the undo window's unit. It also defines `UnitHoldsTheProgram`, which uses `test::WaitUntil` until `SameRecord` finds the unit's `CurrentImage()` equal to that image. Another test file carries nearly the same pair, and only a comment differs. Both already pull `Connect` and `UndoWindow` from the shared `test` namespace, so the shared test header is the natural home.

I'm moving both helpers into that header as `inline` functions next to `Connect`, keeping the explanatory comment. Each test file then imports them with `using test::Current;` and `using test::UnitHoldsTheProgram;`. They have to be `inline` because the header is included from several translation units. I'm keeping `FramesSince` local because the two files filter frames differently: one by command, the other by dropping status polls. Nothing new needs testing. The existing tests should pass exactly as before, and that shows the shared helpers behave the same.